Fingerspelling systems are passed around as bare integers 0 to 6, and the meaning of each number is repeated in comments across headers: 0 BSL, 1 Indonesian, 2 ASL, 3 derived ASL, 4 JSL, 5 KSL, 6 numerals. Out-of-range values have to be guarded by hand, and a mix-up between a system number and another integer compiles silently. The system-switching object should accept and report a system by name rather than by number. Callers should be able to tell when no system has been set yet.

Today SignClass::LangSet takes an int index and ignores anything outside 0..6. The object stores that number in index_, which starts at -1, and hands it back through LanguageIndex(). The header comment lists what each number means, and KslRomanText and JslRomanText are described as working "only while set to 5" or "to 4". The same numbering is copied into FingerspellingSystem::Index(), the caption table and the playback helpers. Each of those places keeps its own copy of the mapping, and the compiler cannot catch a wrong number.

I'm making LangSet take a SystemId from convert/system_id.h, so an out-of-range system can't be passed at all. That removes the "none outside 0..6" rule. Rather than keep index_ with a new type, I drop the field. The new CurrentSystem() returns std::optional<SystemId>, which is probably derived from system_->Id() when system_ is set and nullopt otherwise. This keeps the answer in one place and matches FingerspellingSystem, which now exposes Id() instead of Index(). I considered a sentinel enum value for "none" but rejected it: it would come back as a case every switch must handle. The optional makes the unset state explicit. The roman-text comments now name KSL and JSL instead of numbers. The last word still survives a system change.

Callers of LanguageIndex() have to move to CurrentSystem(). Beside them, SelectSystem, TableHandsOfSystem, NumeralBaseOfSystem and TextPlaybackRequest, along with the main window settings and the caption lookup, take a system number themselves and move to SystemId too, and any remaining uses still need a look. Tests should pin down three things. CurrentSystem() is empty before the first LangSet. After LangSet it reports exactly the system given. KslRomanText and JslRomanText still refuse when a different system is set, leaving Result() false and the stored word unchanged.